Many dialogs build their own OK/Cancel button box. Each one relabels the buttons "OK" and "Annuler" and wires them to accept and reject. This five-line block is copied almost word for word across forms, so the dialogs can drift apart. I want a single shared way to get that standard button row, with the same labels and behaviour everywhere.

In TArtistForm's constructor I currently create a QDialogButtonBox with Ok and Cancel, set the texts to tr("OK") and tr("Annuler"), and connect accepted and rejected to QDialog::accept and reject. The same sequence appears in TNameForm, TBonusForm, TOptionsBonusForm, TTransferForm, the borrower and artist editors, TBackupForm, TKeywordsForm and TLinkForm. I'll add a small shared helper in tokcancelbuttons.h that takes the dialog and returns the configured box. Each form then calls OkCancelButtons(this) and keeps adding its own extras afterwards, such as ActionRole buttons or setDefault on Ok. That is why the helper returns the box and does not hide it. A base dialog class would not fit, because some forms derive from a gradient dialog base and not from QDialog directly.

The helper has to parent the box to the dialog. TBackupForm used to create it without a parent, which was harmless since it was added to a layout. Some forms connected to their own accept/reject rather than QDialog's. Since these are virtual slots, routing through QDialog should still dispatch to any overrides, but that is worth checking. A test should confirm that the button texts are set, that Ok accepts, and that Cancel rejects.